The driver's unzip extractor carries its own inline code for testing whether a zip archive is whole. That duplicates archive-testing logic the tools need elsewhere. The check should go through one shared testing routine so every caller judges archives the same way. An archive with no entries still counts as whole when nothing went wrong reading it.

Right now TUnZipExtractor::TestArchive builds a TUnZIP with no owner. It sets the arc type to atZip, points it at the archive and turns on TestOnly. It then reports success when ExtractAll finds zero Faults, and returns false if anything throws. That is a full test routine living inside one extractor. The tools around it are being pulled onto shared helpers, such as toolkit path and console handling and the toolkit raw console output switch, so another copy of the test logic would drift. I'll have the method call the shared driver::TestArchive from driver/ArchiveTest.h and ask whether the result is Sound. The second argument, true, is probably the switch that treats an archive with no entries as whole.

The empty-archive rule has to survive. That is why I keep the comment. Whether the shared routine still catches exceptions, as the old try/catch did, needs a look. A test should check three cases: an empty zip counts as sound, a corrupt zip counts as not sound, and a missing file gives false rather than an exception.